When a TIFF holds tags that a save cannot carry over, such as sub-images or tags that cannot be read, the loss is never named in the question the user sees before saving. It should be named. A page should also be copied byte for byte only when the file really is of the target format.

`extrasWords` turns the stored-extras flags into the words of the loss question. It covers a colour profile, comments and further pictures or data, but it has no words for TIFF tags that cannot be copied. I will add a flag for those and give it the phrase "TIFF tags that cannot be copied (sub-images, unreadable tags)", joined with the others as before. Whatever sets that flag for a TIFF page still needs a look, so the question actually reaches the user.

`OnePageWriter::copyPage` writes the file as it is when there is one page with no layer and the file's entry matches `formatEntry(format_)`. Today it takes the entry from `entryOfFile(file)`. That is probably worked out apart from how the file was opened, so a file named for one format but read as another could be copied raw. I will compare with `&file.pages().entry()`, the entry the pages were actually read through.

A test should pin down that the new phrase appears in the loss text. It should also pin down that a file whose pages were read through another format's entry is not copied byte for byte.